The listing tests still write and check stored report options through the old settings-value helpers, which are moving to the core settings module with a new list form. The tests need a simple way to produce the settings text of a list, so they keep asserting the exact stored format.

Today the options and output tests call iniListText with braced lists of numbers or strings. They use it to seed settings files with kit::iniWriteString and to compare what FormListado::writeOptions stored. That helper came from common/helpers/ini_values.h. FormListado now uses core/settings/ini_values.h, where a list is an IniValue built with IniValue::list and rendered by iniValueText. The old braced-list call has nothing to match it there. I want one place in the shared test support that turns an initializer_list of rd::Value into an IniValue list and returns its text, so each test reads the same as before.

I'll put it in the rdtest namespace next to whenActive and include the new header there. Each Value has to convert into an IniValue scalar, probably implicitly, so constructing the vector from the range is enough. That needs a check. The removed layout test that pinned the encoding itself, such as the length prefix, round-tripping and bad inputs, should probably be covered again by tests in the settings module.